Drawing the batch charts to image files can end the whole program when DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, for example over SSH or in a container. The charts never appear on screen, so drawing them should not depend on a display. The only exception is when the user picks a Qt platform explicitly.

Right now ChartDrawing::draw switches QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If DISPLAY names an X server that is gone, Qt tries that platform when the QApplication is created and aborts, and the whole batch dies with it. The charts are only rendered into files, so nothing here needs a windowing platform. I will drop the display checks completely. There is no point trying the display first and falling back, because Qt ends the process and we never get the chance.

The new rule is offscreen unless QT_QPA_PLATFORM is set. An empty value counts as unset, since Qt would not treat it as a real choice. A user who sets something like xcb on purpose still gets it. The class comment in the header has to say this instead of "when no display is known". A test should run draw with DISPLAY pointing at an unreachable display and check that the files are produced. It should also check that an empty QT_QPA_PLATFORM ends up as offscreen.